A file with a forged or far-off timestamp breaks change detection. The code folds seconds and nanoseconds into one 64-bit count, and for dates far from the epoch that multiplication overflows. Change marks should stay correct for any timestamp the filesystem can hold.

Today posix::change_marks_of calls statx and builds marks.written and marks.changed as tv_sec * 1000000000 + tv_nsec, each in a single std::int64_t. A signed 64-bit count of nanoseconds covers only a few centuries on either side of 1970. A forged mtime or ctime far outside that range overflows, which is undefined behaviour and can also make two different times look equal. Dropping to whole seconds would avoid the overflow, but then two writes within the same second could not be told apart. Switching to a 128-bit type would not match how ChangeMarks is declared. So I keep seconds and nanoseconds in separate fields and add written_ns and changed_ns to ChangeMarks as std::uint32_t. Since tv_nsec is below a billion, it fits.

ChangeMarks uses a defaulted operator==, so the new fields are compared automatically. Its comment needs updating to describe the split. The other platform's change_marks probably needs the same treatment and still needs a look. A test should set an mtime far from the epoch and check that marks can be read, that they compare equal when nothing changes, and that they differ after a change within the same second.